In the playlist sidebar, keyboard navigation goes wrong when a search filter is active. A filter can empty a source section so that only its header stays visible, and then that header is the last row. Down from the last visible playlist, and End or Page Down, should land on the last selectable playlist, never on a header and never past the end. Today navigation probably assumes the final row is a playlist, so a trailing header breaks it. Filtered navigation should behave the same as unfiltered navigation, and tests should cover it.

The sidebar groups playlists under source headers, here Apple and Spotify. The existing test, keysStepOverSourceHeaders, only checks the unfiltered list, where a playlist always sits after each header. Down from "two" steps over the Spotify header to "three", Up does the reverse, and Home, End, Page Up and Page Down land on the first or last playlist. None of those cases has a header as the last visible row. When the filter text hides every playlist in a source but its header stays, the header becomes the final row. Skipping logic that only looks forward for a playlist then has nothing to find. It may land on the header or fall back to an invalid index.

I want the fix in the navigation step. When it searches forward past a header and reaches the end of the model, it should stop on the last selectable playlist, or keep the current selection for Down. It should not return the header. End and Page Down should search backward from the last row until they find a playlist. The forward and backward searches probably share a helper, so the same bound handling should serve both directions. Whether that helper lives in the view's cursor movement or in the proxy model still needs a look.

To test it, I change the fixture data so that "o" cleanly separates the sections. "One" and "Two" match, while "Three" does not. "Four" also contains an "o", so I rename it "Five". That way the filter hides all Spotify rows, and the Spotify header alone remains last. The comment on twoSections records why the data looks the way it does.

The data-driven test gains a filter column. The unfiltered rows keep their meaning, with "five" in place of "four". Under "o" there are three filtered rows: Down from "two" stays on "two", and End and Page Down from "one" land on "two". I set the filter through sidebar->filterField()->setText before showing and clicking. The test should assert that the selection is exactly the expected id, which proves the header never becomes selected.